On Windows, atomic file writes and moving a temp file into place fail at once with "access denied", sharing-violation or lock-violation errors. This happens when another process briefly holds the target open, for example antivirus or an indexer. Replacing a file should tolerate that transient contention and not fail the whole operation.

Right now WriteFileAtomic writes to a temp file, flushes and closes it, then makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. OutFile::MoveTo does the same. When that call fails they report GetLastError straight away. On Windows a scanner or indexer that has just opened the destination makes the replace fail with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION for a moment, so a perfectly good write gets reported as a rename error. The fix belongs in one helper in the win namespace, next to ErrorText. Both callers would then share a retry loop instead of each copying it.

The helper should return the error code rather than a bool, so callers never call GetLastError after the sleeps, which could change it. That means MoveTo formats the code it gets back, and its LastErrorText helper becomes unused and can go. Only those three busy codes are retried. Any other failure returns at once. The loop sleeps with exponential backoff starting at 1 ms and capped at 50 ms, under a 2-second deadline, and after that it returns the last code. A test should check that a target held open briefly still gets replaced, and that a non-busy error such as a missing source directory fails without delay.